An invoice line's exemption is still a plain yes/no. Lines now carry their own exemption cause (E1–E6, N1, N2), and the "exento" checkbox in the line detail band still reads and writes the old flag. The box should reflect whether the line has a cause. Unticking it should remove the cause, so the grid and the Facturae output agree.

Right now GridLineas wires the exento checkbox's clicked signal to set l.exento to the tick state. CargarBanda sets the box from l.exento. The line model is moving from that boolean to a causaExencion string, which Facturae validates against the known causes and writes into SpecialTaxableEvent. So the band has to follow the new field. I could make the box write a default cause when ticked, but the memory tests now say a 0 % line's cause is the user's choice and storing a row never invents one. So ticking does nothing. Unticking clears causaExencion through ModificarDesdeBanda.

When loading, the box is checked exactly when causaExencion is non-empty. That includes an unknown code, which the validator reports separately. Picking an actual cause probably needs another editor, such as a "Causa de exención" column. That is worth a look. A test should check that unticking empties the cause, that ticking leaves an empty cause empty, and that loading a line with a cause shows the box ticked.